Tests can script the SDL platform calls, the sound layer and the highscore score upload, but each has its own global table and its own save-and-restore dance. I want all of these outside dependencies replaceable in one uniform way that is restored reliably, so that a test can script any combination of them without leaking state into the next test.

Right now this file defines a global `platform` initialised from `defaultPlatformHooks()`. `readEvent` and the inline wrappers in the header call through it. `ScriptedPlatform` keeps a saved `PlatformHooks` copy, and `RecordingSound` keeps a saved `SoundApi` copy. Each helper repeats the same save-and-restore by hand, and the upload path probably has its own seam too. I am gathering the platform hooks, the sound operations and the upload hooks into one `Seams` struct behind a single `extern Seams seams`. The class `SeamOverride` snapshots the whole table when it is built and restores it in its destructor. Copying is deleted so a restore cannot happen twice.

The global definition leaves this file, and `readEvent` goes through `seams.platform`. The defaults are filled in where the program starts, not here. Then the test helpers hold a `SeamOverride` and no longer save the old table themselves. The sound and upload call sites probably need to move onto `seams` as well; that still needs a look. Because a restore puts back the entire table, overrides nested in order unwind correctly. Tests should check that every entry comes back after an override goes, including entries the test never touched. They should also check that `RecordingSound` leaves the sound operations it does not record working for real.